The quartz test `synthetic_collection_reads_back_like_quartz` has a one-line `for` loop with an `EXPECT_EQ` that runs past the project's line-length limit, so the formatter flags it. It should be reformatted to match the formatter's output, with no change in behaviour. That keeps formatting checks clean alongside the other test files being tidied.

At the end of `synthetic_collection_reads_back_like_quartz`, one line does two things. It loops over `eccs.eccs`, and for each index it checks that `classes` contains the index exactly when that class has at least two circuits. Together with the loop header, the `EXPECT_EQ` is too long for one line. The other test files are being brought in line with the formatter in the same pass, with wrapped calls, reordered using-declarations and realigned comments, so this line should follow too.

The fix is only to break after the `for` header and indent the `EXPECT_EQ` on its own line. I add no braces, because the sibling edits, such as `RandomCircuits::circuit()` and the prune/notify loop, keep the unbraced two-line form. The condition, the `>= 2` threshold and the `1u : 0u` results stay exactly as they are. No new test is needed, since the existing test already pins down the behaviour and should pass unchanged.